The recovery code has a file-local translation helper called `tr`, which reads like Qt's own `tr` and can be confused with it or clash with it. The "not closed normally, recover?" prompt must still be translated under the "recuperation" context, without that ambiguity.

Right now the anonymous namespace defines a free `tr(const char*)` that forwards to `QCoreApplication::translate("recuperation", text)`. `RecoveryKeeper::offerFound` calls it to build the recovery question. Inside a member function, an unqualified `tr` is ambiguous to a reader. If the class, a base or a macro ever brings in a member `tr`, name lookup would pick that one and quietly move the string to a different context. It probably also trips shadowing-style warnings, and the test tweaks that spell out every `DocumentFormat` field point to a warnings cleanup. A function in an anonymous namespace can only be qualified at the call site through its enclosing namespace, and calling `QCoreApplication::translate` directly everywhere would repeat the context string. A distinct name is the cleanest fix.

Every caller in this file has to switch to the new name, and I'll reflow the `askYesNo` call so the `.arg(...)` chain stays readable. I still need to check how translation extraction finds these strings, since tooling keyed on `tr(` may need the new helper name added so the "recuperation" entries keep being collected. Behaviour should not change. At most, a check can confirm that the prompt still resolves through the "recuperation" context.